RAW photos show noisy exposure values. LibRaw hands back shutter speed, aperture and focal length as single-precision floats, and widening those to double produces figures like 4.199999809 where the camera recorded 4.2. The RAW header's exposure time, f-number and focal length should instead read as the plain decimals the camera wrote, the same values the file's own rationals would give, so that displays and comparisons agree with other photos.

Right now readHeader copies d.other.shutter, aperture and focal_len into the exif map with a plain double() cast. The float nearest 4.2 widens to a double that is not 4.2, so anything comparing or printing these values sees float noise. The metadata merge from exiv2 probably overwrites these keys in the full-depth path, but readHeader is also used on its own, and the shallow RAW path only has these values. So the values have to be clean at the source.

I'll go through the shortest round-trip decimal text of the float. std::to_chars on a float with no precision argument gives the shortest string that parses back to the same float, so 4.2f becomes "4.2". Parsing that text as a double gives exactly the double literal 4.2. Rounding to a fixed number of digits would mangle values like 1/8000. I'll wrap this in a small helper in the anonymous namespace and include charconv. ISO keeps its integer rounding. The test should set known camera tags, call RawFile::readHeader, and expect exact equality for FocalLength 4.2, FNumber 2.8 and ExposureTime 0.004.